tesmora-cli cannot draw the result sheets of test files, so getting a sheet as a PDF, a PNG or a list of drawing operations means going through the desktop program. I want a `sheet (--pdf|--png|--ops) OUT FILE...` command, listed in the program's usage text.

Right now `main` looks at argv[1] and hands off to the export, ports or recorder commands. Anything else falls through, and the usage text lists only `export FILE...`. The sheet drawing lives in its own command unit, declared in app/cli_sheet_command.h. So the entry point only needs to include that header, compare argv[1] with "sheet", and return what `RunSheetCommand` returns. I put that check next to the ports branch, ahead of the `IsRecorderCommand` test, the same way the other commands are dispatched. The usage gets a two-line entry for the three output choices, with the description aligned under the other commands.

Unlike ports and the recorder commands, which get `argc - 1, argv + 1`, I pass `argc, argv` whole. `RunSheetCommand` then has to skip the program name and "sheet" itself, and I still need to check that it does, or its option parsing will be off by one. A test should check that `tesmora-cli sheet --help` reaches the sheet command and that the usage text lists the sheet line.